Today ZELK_BUS accepts only "ports", which drives this computer's legacy IDE ports. Any other value is refused as an unknown bus. Most current machines have no legacy IDE ports, but their SATA disks, and disks behind USB bridges that support SAT, can take ATA commands through SCSI ATA PASS-THROUGH. I want ZELK_BUS=sat:DEV0,DEV1,DEV2,DEV3 to run the program against up to four such devices in place of the legacy ports. Everything else in the session should stay the same. ZELK_BUS and ZELK_BAY must still exclude each other, and the error for an unknown bus should name both accepted forms.

Right now Session::Start refuses any ZELK_BUS value other than "ports". Once the value is accepted it calls OpenLegacyPorts with SystemPortAccess. Later, when bus is non-empty, it builds a LegacyPorts object and hands it to platform::Machine as the port I/O, together with LocalClock, LocalVideo and LocalDos. The check that ZELK_BUS and ZELK_BAY exclude each other comes first, and that stays as it is. The device work itself lives in the sat module. OpenSatDevices takes the text after "sat:" and a DeviceHost. It fills a four-slot array of SatDevice and writes a one-line refusal into error, which Start simply returns as false. SatBus takes ownership of the opened devices.

In Start I branch on the prefix. A value starting with "sat:" opens the devices and stores a SatBus in a new satBus_ member. "ports" keeps the legacy path. I move OpenLegacyPorts inside the "ports" branch so a SAT run never asks for port access. The unknown-bus message now lists both forms. In the machine setup I build LegacyPorts only when there is no SatBus, and I pick the PortIo pointer from whichever one exists. Clock, video and DOS stay local in both cases. I keep the descriptions array local for now because nothing here shows them. Probably they should reach the user at some point. The header needs the satBus_ member and a forward declaration of sat::SatBus. Its destructor must be visible wherever Session's destructor is defined, which is presumably this file, since it now includes SatBus.h.

Tests should check that "ports" still opens the legacy ports and nothing else. A bare "sat:" prefix, or an empty device list, should be handled by OpenSatDevices, which treats `-` or an empty item as an empty position. A SAT value must not touch legacy ports. An unknown value should get the new message. Combining ZELK_BUS with ZELK_BAY should still be refused before anything is opened.